The gconv benchmark reports how long a file-to-file 3×3 convolution takes per megapixel. It compares that only against scipy. It gives no idea how much of the time is simply reading the input file and writing the output file. Without that floor, nobody can tell whether the module is close to I/O-bound or has room to improve. I want the benchmark to also report the bare cost of moving the same bytes from the input file to the output file, and the module's time relative to it. The printed per-megapixel figures also need finer precision.

Today the benchmark builds the input and output BASIC BSQ files through the store. It runs `rimage gconv` through `gconvAp` `repeats` times and keeps the best wall time and the best process CPU time. It prints both per megapixel with one decimal, then runs scipy in memory and with the file I/O included. The CPU clock comes from a file-local `processSeconds` reading CLOCK_PROCESS_CPUTIME_ID. Several other benchmarks carry their own copy of the same helper, under that name or as `processCpuSeconds`. That duplication is worth cleaning up while I am here. The process clock belongs next to `cpuSeconds` in benchClock.h, and the local copies should be dropped. The header comment there still says the benchmarks run on one thread. It should say instead that code running on worker threads is timed with the process clock.

What is missing is a reference for pure transfer cost. The scipy "with files" figure mixes numpy's own I/O with the computation, so it is not a floor for our module. The simplest honest floor is to copy the pixel bytes of the input file over those of the output file with plain open/pread/pwrite in 1 MiB chunks. I start at BASIC_HEADER_SIZE so that the headers are skipped and only pixel data moves. I time that `repeats` times, keep the best wall time, and print it per megapixel with the ratio bestWall / copy.

I considered reading and writing through the store for the copy instead, but that adds the store's own overhead, which is part of what I want to measure against. Copying into a fresh file would add allocation and truncation costs that the module does not pay, since the output already exists after gconv. So I write over the existing output with O_WRONLY and no truncation.

On the edge cases: if either open fails, the loop does not run and `best` stays at 1e30. The printed ratio then comes out tiny rather than crashing, which is acceptable for a benchmark. I only close descriptors that opened. The copy loop ends on a short or failed pwrite as well as on EOF. Because the input and output are the same size, overwriting stays within the output's existing pixel area. The copy runs after the gconv timings, so it clobbers the output gconv just wrote. Nothing in the gconv timing section reads that output after the copy. I still need to check whether the scipy part that follows uses `out`.

Precision goes to two decimals, because the per-megapixel times are small enough that one decimal hides differences. There is nothing to unit-test. The check is to run the benchmark and confirm three things. The copy line appears, the copy time is below the gconv wall time, and the other benchmarks still build and report CPU time unchanged now that they use the shared `processCpuSeconds`.